The fault benchmark tells people to run the catalogue generator with `--so-banco`, both in its header comment and in the error it prints when `Tovra.s3db` is missing. The generator's option is now `--banco`, so following the instructions fails. Both places should name the current flag.

Right now the benchmark reads `TOVRA_FULLSCALE_DIR` and falls back to `data/fullscale`, adding a trailing slash if one is missing. If `Tovra.s3db` is not in that folder, it prints to stderr that the user should run `build/tools/tovra-gera_catalogo_grande --so-banco` from the project root, then returns 1. The usage comment at the top of the file gives the same command. The generator's option has been renamed to `--banco`, which is why I'm making this change, so both texts now point users to an option name the generator no longer uses. Before editing I still want to open the generator's argument parsing and confirm the exact spelling.

The fix only touches text. I'll update the usage comment and the stderr message so they name `--banco`. The rest of the message stays as it is, including the mention of the project root and the `TOVRA_FULLSCALE_DIR` hint. I'll also realign the comment so the `#` stays in its column. Other benchmarks, READMEs or scripts that still mention `--so-banco` probably exist, so I should grep the project for them. No logic changes here, so there is nothing new to test. At most, a test could check that the generator accepts `--banco`.